Multiply blending in the document composite divides by 256 where it should divide by 255, so a white sketch layer over a photo slightly darkens every pixel, and white over white comes out as 254, not 255. A freshly opened photo should look exactly like the photo. Blending white should change nothing. The editor's composite should also match the command-line renderer byte for byte for the same preset, so results agree wherever they are produced.

Today the multiply rule computes (s * c) >> 8, dropping the low eight bits. That is a divide by 256, so Multiply(255, c) is a little less than c for every c above 0. Opening a photo gives a white sketch layer multiplied over the photo, and the view ends up a shade darker than the source. The existing document test even encodes this, expecting (255 * photo) >> 8 per byte. The fix is to divide the product by 255 with plain integer truncation. I'm not using a rounding variant, which would be ((x + 128) * 257) >> 16 or a +127 bias, because the renderer has to produce identical bytes and the expectations are simplest to reason about as s * c / 255 truncated. With truncation, 255 times c gives exactly c for every c in 0..255, and 0 still gives 0.

Several expectations shift and need updating. White over white in TheCompositeFollowsTheShownPictures becomes 255, not 254. The opened project's filled colour moves from 76 to 77, and the photo-opening test can now just compare ViewBitmap to the photo. The compose tests' reference formula becomes division by 255, and the red pixel in the paint-rect test becomes 255. A unit test should sweep Multiply(255, c) over all 256 values and pin a few non-trivial products such as 254 times 254 giving 253. A cross-check against the renderer's sketch, colour and output files should pin down byte-for-byte agreement.